Filling the clipboard text buffer for a very large copy is slow. After the buffer is reserved, it is written once from start to end, and the memory faults cost about as much as writing the text itself. Large copies should get faster. On systems where the kernel does not cooperate, nothing should change or break.

Right now ClipboardText::reserve only calls reserve on data_->text, returns false on std::bad_alloc, and otherwise returns true. After that the caller fills the buffer in one pass, so each fresh 4 KiB page faults on first touch. For a big text that is a huge number of faults, and the comment I want to add says they cost about as much as the copy. The fix is to ask the kernel for transparent huge pages over the reserved range with madvise(MADV_HUGEPAGE). I want this to stay a hint, not a change of allocator. Swapping the buffer for a custom mmap'd region would mean reworking how the QString-like text owns its memory.

madvise needs 2 MiB-aligned ranges for huge pages to matter. So I round the start up and the end down to a 2 MiB boundary and only call it when the aligned span is non-empty. That skips small buffers entirely, and the partial edges stay ordinary pages. I ignore the return value on purpose, so a kernel that refuses or has THP disabled behaves exactly as before. I use capacity() rather than the requested size because that is what was actually allocated. I need <sys/mman.h> and <cstdint>, which ties this code to POSIX systems. A test can only pin down behaviour: reserve still returns true for large sizes and false on allocation failure, and the content round-trips. Whether huge pages were actually used is not something a test can assert reliably.